Cancelling a CIF import while a long loop (such as a large atom-site table) is being read does not reliably end the import. The reader can keep parsing after the user cancels. Cancel should stop the whole import at once, however deep in the file it is pressed.

Today pLoop checks IsCanceled() after each token and simply returns when it sees a cancel, without setting stopped_. Control then goes back to the line loops in pCIFLoad and pCIFLoadNth, which ask IsCanceled() again before they set stopped_ and return. If that second call does not give the same answer, the outer loop carries on from the middle of a half-read loop. That could be because it is polled or throttled, which still needs a look. Parsing can then continue on leftover rows or produce partial results. So the cancel seen inside pLoop has to be recorded at that point.

I will set stopped_ inside pLoop before it returns, and have both outer loops test stopped_ || IsCanceled(). Throwing from pLoop would also stop the import, but callers would then have to tell a cancel apart from a real CIFImporterException. Setting the existing flag keeps the current return path. Because of the early return, a cancelled loop never reaches the check that throws for an incomplete atom-site row. I still need to check whether anything else calls pLoop or reads stopped_.

A test should cancel partway through a large atom-site loop. It should show that stopped_ ends true, that no atoms are added after the cancel, and that no parse error is raised.